In fast mode, when several requested positions land nearest to the same key frame, each position writes its own copy of that frame. The output ends up with duplicate images, and the reported count is inflated. Each key frame should be written only once. The user should get a single note saying how many positions shared a key frame, not a line for every position.

Right now the fast-mode test expects five PNGs whose frames are 0, 9, 33, 52 and 52. Two positions both snap to key frame 52, so the same image is written twice. The cause is probably that handleFrame writes whatever frame it receives and never checks whether the previous image came from that same key frame. I plan to remember the time of the key frame last taken, skip a repeat, and count the skips. I'll reset both values at the start of run(). After the job, a single Info line reports the skip count, and only when nothing was cancelled. A line per position would flood the log for videos with few key frames. Deduplicating afterwards from the files on disk would waste writes and leave the counters wrong.

The test should pin down three things. Exactly four frames are written: 0, 9, 33 and 52. The extra output line reads "1 positions took the same key frame". The summary is "Done: 4 images written, 0 errors". The existing exact-mode run stays as it is.